The lap chart is hard to read on a real race. A few slow laps, such as pit stops, crashes or a safety-car lap, stretch the lap-time axis so far that the racing laps flatten into one band. Only the marked cars stand out and the rest look alike, so lines can't be told apart. Hiding a car leaves its pit and crash marks behind. Narrowing to one car means unticking every other car by hand. Hovering a mark says nothing about it. The chart also can't be exported or printed with its legend.

I want lap times scaled to the racing laps by default, with the slower laps still visible at the edge, and a "Show all laps" box to bring back the full range. Every car needs a colour and dash of its own, with the marked cars drawn thick. Hiding a car should hide its marks too. The legend needs All, None and "only this car", and each kind of mark should be hideable. Hovering a mark should say what happened on that lap. The chart and its legend should print and export together. Without this, the chart can't be used to compare pace.

Today the header declares the chart data alongside the widget: `ChartQuantity`, `CarLine`, `LapChartData` with flat `pit_in`, `pit_out` and `crash` point lists, and the free functions `lap_chart_data`, `chart_value_text` and `point_tool_tip`. `LapsChart` exposes only the quantity, the `QChart`, `CarSeries`, the quantity combo box and the legend list. Privately it builds marks with `AddMarks(name, points, colour, shape)`. The marks are plain points with no car or kind attached. That is why hiding a car can't hide its marks, and why a hovered mark can't name anyone.

The axis problem comes from the values themselves. The lap-time axis spans every lap the log has, so one long pit lap sets the range. I could simply clip the axis, but then the slow laps vanish without a trace. I'd rather work out a scale from the racing laps, draw anything beyond it at the edge, and put a mark there so the user knows a lap was cut off. Ticking "Show all laps" drops back to the full range. The widget keeps that scale as `m_scale`, exposed as `ValueScale()`. It also keeps `m_allMarks`, which holds the data's marks plus the off-scale ones.

The data part is growing: marks gain a kind and a car, and the scale needs working out. So I'm moving the data types and functions into their own header, which this one includes. That keeps the pure computation testable without building a widget, and it lets `LapsPage` use it too. `Data()` hands the computed data out.

For marks, I want one scatter series per `MarkKind`, always present even when empty, reachable through `MarkSeries`. Alongside each series I keep a list of the `ChartMark`s it currently draws, in the same order as its points, exposed as `ShownMarks`. Hovering point i of a series then maps straight to its mark, so the tool tip can name the driver, the lap and what happened. `UpdateMarks` replaces `AddMarks`. It refills each series from `m_allMarks`, filtered by `m_hiddenCars` and by `m_kindShown`, so it must rerun whenever visibility changes, not only on a rebuild. A `mark_image` free function draws each kind's symbol so the chart and the legend rows match.

The legend stays a `QListWidget`, which scrolls however many cars there are. Each row's user role now holds the car id, or -1 minus the kind for a mark row; `LegendCar` decodes it. Visibility lives in `m_hiddenCars`, not in the checkboxes. `ShowAllCars`, `HideAllCars` and `ShowOnlyCar` change that set, and `SyncLegendChecks` then updates the rows, so a rebuild for another quantity keeps what was hidden. The context menu (`ShowLegendMenu`) and a double-click both reach "only this car". Each car gets its own colour and dash, with the marked cars thicker. `Picture()` wraps the chart and legend together for export and for the print path the main frame now takes when the laps page is shown. `CChildFrame` gets `LapsPageShown`, and `LapsPage` now takes the dialogs and the path; both probably still need a look.

Tests should pin several things. With "Show all laps" off, `ValueScale` should ignore a pit lap's time, and an off-scale mark should appear. Hiding a car should remove its marks from `ShownMarks`. `ShowOnlyCar` should leave exactly one car visible and check only that row. Hiding a kind should empty its series. A quantity change should keep hidden cars hidden. Edge cases include a car with every lap off-scale, all cars hidden, and position, where lower is higher and off-scale trimming probably shouldn't apply.